In the sanitizer build, the tests that watch velix and velixhost through their exit to check that the key is wiped cannot work as intended. LeakSanitizer's exit-time leak check stops the process's threads with ptrace, and that fails while our watch is tracing the process. These watched runs need to get through exit cleanly. Leak checking should stay covered by the other tests.

ExitWatch attaches to a child with ptrace so it can inspect the child's memory as it exits. In the sanitizer build, LeakSanitizer also tries to stop the process's threads with ptrace at exit, and it can't while we are already tracing. So the leak check breaks exactly in the runs we watch. Dropping the watch isn't an option, because it is the whole point of these tests. I'd rather turn off only the leak check, and only for the watched children.

I'll add a helper next to ExitWatch that returns an EnvChanges setting ASAN_OPTIONS. It takes the parent's current value, or an empty string if unset, and appends ":detect_leaks=0" so any other sanitizer options are kept. That needs <cstdlib> for getenv. A leading colon when the variable is unset is probably harmless, but it's worth a check. The velix test merges this into home_env(). The velixhost test builds its HostRun directly so it can pass the env, then waits for the authorization dialog itself.